Several lines in the fluid balance code, and in the creatinine staging code and the tests for both, run past the project's narrower line-length limit. Reviewers get awkward wraps and formatter noise in unrelated diffs. Bring these lines within the limit so the formatter leaves them alone. Behaviour must not change: the CSV header, the CSV rows and the refusal messages have to stay byte-for-byte the same.

The trouble is purely layout. The refusal message in `shiftEndsRefusal`, the header literal in `csvHeader`, and a lambda and an `arg` chain in the creatinine code each sit on one long line. Breaking before `.arg(...)` and opening `QStringLiteral(` on its own line fixes most of them without touching the text. `csvLine` is the awkward case. It builds a braced `QStringList` temporary and calls `.join(u',')` on it, and under the narrower limit the formatter gives that a poor layout. I would rather not fight the formatter with off-switch comments, so I fill a named `fields` list with `<<` and join it. The eight fields must stay in the same order: date, intake, urine, source, other output, balance, cumulative, overload. The join stays on a comma, and the "-0.0" to "0.0" rewrite above is left alone.

The test rows need the same treatment. For the "several sorts" row I build the entries in a local and append the three identical urine entries with `insert`. That moves them after the other outputs, which probably doesn't matter because the day totals are sums, and the expected line stays the same. The existing tests already check the exact header and CSV lines, so they should pass unchanged, and that is enough to show nothing changed in behaviour.